Huge-page advice only kicks in for blocks of at least 8 MB. A key index of a million keys is 6.7 MB, so it gets none and pays a TLB miss on every lookup. Blocks of a few megabytes should get huge pages too, but never beyond their own bounds.

Today `MemoryAdvice::preferHugePages` returns early unless `size` is at least `4 * hugePage`, which is 8 MB with 2 MB pages. A 6.7 MB block already holds two or three whole aligned huge pages, yet it gets no advice. The inward rounding is what keeps the advice honest: `begin` rounds the start up and `end` rounds the end down, so only huge pages wholly inside the block are touched. Nothing outside the block becomes resident. That means the big margin buys nothing, and I can lower the guard to a single `hugePage`. I'll also add a comment explaining why the range stays inside the block.

With the lower guard there is a new edge case. A block just over 2 MB that starts unaligned can round to `begin == end`, an empty range. The code after the rounding still needs a look to confirm it skips empty ranges rather than advising on them. A test should pin down three things: a 6.7 MB block gets advice on its aligned interior, a block under 2 MB gets none, and no advised range ever reaches past the block.